The command-line tool renders subtitles without saying when the font lacks glyphs for characters in the text, so they silently come out wrong. It should warn which sets use which missing characters, one line per set, with long lists capped.

Today the only place that spots missing glyphs is checkLayout. Inside its per-set loop it walks both lines through font.layoutText, collects each missing character once per set with utf8::describe, and pushes a "glyph" CheckFinding. That ties the knowledge to the layout check's finding format, so the CLI has nothing to reuse when it wants a plain warning. I'll pull the scan out into missingGlyphsBySet, which returns set index plus the described list for sets that lack something. A second helper, describeMissingGlyphs, will turn it into one-based "set N: ..." lines, limited to maxSets (default 10) with an "and N more sets" tail, and empty when nothing is missing.

checkLayout then calls the shared scan. Because width findings come first now, each glyph finding has to be inserted before the first finding with a higher set so the order per set stays the same. Tests should pin that ordering, a character repeated across lines A and B being listed once, set numbering starting at 1, and the cap text when sets exceed maxSets. The CLI side prefixes each line as a warning.